When an MP3 encode fails today, the caller only learns that it failed, not why. Worse, a failed encode can remove whatever already sat at the MP3's name. An earlier good MP3 should survive a failed re-encode, and no half-written MP3 or stray temporary file should be left behind. The WAV must always stay. A finished encode should still replace the earlier MP3. Refused settings, write errors, a read-only file in the way and a folder in the way should each be reported with a readable reason. Bad bitrate settings should be caught before any track is ripped, with a message that lists the valid values.

Right now `encode` just returns -1 when something goes wrong. The only fault test makes the MP3 name a symlink to /dev/full and expects -1. It then expects that the symlink is gone and the WAV is still there. So the encoder deletes whatever is at `base.mp3` when it fails. That is fine for a partial file it wrote itself. It is wrong when the name held an earlier, complete MP3 from a previous run. The caller also gets no reason it could show a user: a full disk, refused settings, a read-only file and a directory at that path all look the same.

I want the encode to report a structured outcome through a pointer in `EncodeParams`. The outcome holds `result` (Encoded or Failed), a `failure` kind (WriteError or SettingsRefused) and a human-readable `detail`. That type takes the name `EncodeOutcome`, which clashes with the parameterised fixture of the same name in this test file, so the fixture becomes `EncodeResult`. The encoder should write to a temporary file and move it over the MP3 name only once the encode is complete. Then a failure can only ever remove its own temporary, and whatever held the name before stays byte for byte. The other option the present code suggests is to keep writing in place and delete on failure. That cannot protect an earlier file, so I will not keep it.

The /dev/full trick does not fit any more. It needs the MP3 name to be a symlink, which is exactly the kind of pre-existing entry the new rule says must be left alone. It also depends on a device that may be missing. Instead, the shared test helpers get `FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG ("File too large"), much like a full disk. It lives in an `std::optional` scoped around the single `encode` call, so the assertions and cleanup run without the limit. The WAV is written before the limit applies, so it is unaffected. `writeFileBytes` joins `readFileBytes` to plant the earlier files.

The failure table covers five cases. The first is a full disk with nothing there before. The second is an earlier MP3 with a bitrate of 100, which must be refused as settings, with a detail naming the valid bitrates. The third is an earlier MP3 with a full disk. The fourth is a read-only file at the name, whose detail must say "is read-only". The fifth is a directory at the name, which must say "is a folder". For each case the test checks the outcome fields and that the WAV keeps its exact size. It checks that the MP3 name exists only if it did before, with the same bytes when it is a regular file. After removing the planted entry and the WAV, the folder must be empty, which catches a leaked temporary. It restores the folder's permissions before cleaning up, in case a case leaves them changed.

The success side needs pinning too. With an earlier two-byte MP3 present, a good encode must return 0, report Encoded, and leave an MP3 larger than 1000 bytes with the WAV gone. It must also leave exactly one entry in the folder, so the rename path cleans up after itself.

Finally, settings should be checked up front by a `settingsProblem(bitrate, variableRate, maxRate)` query that returns an empty string when the settings are acceptable. The test pins the message prefixes for three refusals: a bitrate that is not an MP3 rate (listing 32 through 320 kbit/s), a variable-rate maximum below the bitrate, and a maximum that is not a valid rate. The same wording should appear in the encode's detail when it refuses settings. Callers that build `EncodeParams` positionally probably need a look for the new field.